The photo exporter and the NITF exporter each carry their own copy of the logic that turns an image bag's Image href into a file path: strip a leading "file:///" and read "%20" as a blank. The two copies can drift apart, and the path rule should live in one place.

In this exporter, PhotoPath reads the Image child's href, drops a leading "file:///", replaces "%20" with a space, and hands the result to PhotoMain. MediaPath in the NITF exporter does the same, using Child instead of ChildElement, before it prefixes the images directory. Both copies encode one rule about what the staging step leaves in the href. If that rule changes in one copy, the two outputs stop agreeing. I'm moving the logic into the shared part-markup module as StagedImagePath, documented there, and pointing both callers at it. PhotoMain gets the same string it gets today.

I'm keeping MediaPath's directory prefix and empty check where they are, since those belong to NITF only. The shared helper needs to return "" when the Image or its href is missing, so MediaPath's empty check still works. While I'm in that module, I'm also adding ConvertedPart, which folds together the repeated PartMarkup-plus-ApplyReplacements pattern. A test should cover three cases for the helper: a "file:///" prefix is stripped, "%20" becomes a blank, and a missing Image gives "".